When the player switches to another application and comes back, the top list window reranks the total and rereads the list. That throws away a name the player has half typed and resets the list. The main game window likewise moves the focus to the letter box on return. Both should react only when the player moves between the game's own windows. Returning from another application should leave everything as the player left it.

Right now FrmTopLista::event calls rankOnActivation on every QEvent::WindowActivate. Qt sends that event whether activation comes from another top-level window of the game or from some other application getting and then losing the focus. So alt-tabbing away and back rereads the list and ranks the total again, which wipes a name being typed. FrmFolap has the same problem: it unconditionally moves focus to txtEgyBetu. The event itself can't tell these two cases apart, so I need to know which window of ours was active before. A small shared ActiveWindowTracker can record that. Both windows install it in their constructors, presumably as an idempotent app-wide hook, and check cameFromAnotherWindow(*this) before reacting. I'm keeping the check in one helper so the two windows can't disagree.

I also need to update the header comment on rankOnActivation to say "the game's active window". Tests should pin down three cases. Switching from FrmFolap to the top list ranks. Deactivating to no window and reactivating leaves a typed name intact. The very first activation still ranks, so that case needs a look in the tracker's semantics.